Running the `find` line search against a port exposed by a serial server (an RFC 2217 URL) should behave as it does on a local port. For each candidate baud and parity, the server's line rate should be switched, and probes should allow for the wire time at that rate. Without this, devices behind a network serial server are not found at their real settings.

Only a test is visible here, so I can't say from it exactly how the line search fails through the server today. The test's comment says the search should set the server's rate for each setting, as on a local port, and should wait the wire time there too. Probably the search currently changes settings only on local ports, or computes the probe wait as if the line were local. Either way, a device at a baud other than the server's initial 9600n81 would be missed or time out. I still need to look at the find/probe code and at how the RFC 2217 client applies line settings before I decide where the fix goes.

The test pins the behaviour end to end. The simulator sits at device 2, 38400 baud, behind an RFC 2217 server that starts at 9600n81. The search covers 9600 and 38400 with parity even, addresses 1 to 3, and a 200 ms probe timeout. Exit code must be 0. The output must be exactly two lines: the found row "2\t38400\tEven\t1\tN/A\tN/A", then a summary starting "Found 1 device; 2 of 2 line settings searched, 6 probes". That summary confirms both settings were tried and every address was probed at each one.